The service host tests that check the reply's filesystem status fields (error and network flag) probably fail to compile cleanly under strict warnings, or print failures unreadably. These assertions should build without warnings and show plain numbers when they fail, so regressions are easy to diagnose.

In openok the code passes reply.fsinfo.error and reply.fsinfo.isnetwork straight into EXPECT_EQ against the integer literals 0 and 1, and in the pause test it passes only reply.fsinfo.error against 0. These fields are probably a narrow or unsigned type, maybe a char-sized integer or a bitfield. That still needs a look in the RECVPACKET definition. If so, gtest's templated comparison may raise a sign-compare warning, which breaks the build under -Werror. Its failure output would also show the value as a character instead of a number. I plan to cast each field to int at the assertion. That keeps the comparison numeric and makes gtest print the value as an integer.

I could change the struct's field types instead, but the packet layout probably has to stay fixed for the wire protocol, so I keep the fix in the test. I also prefer a plain int cast over changing the literals to unsigned, because the cast also fixes character printing. I need to search this file for any other EXPECT_EQ on fsinfo fields and treat them the same way. Nothing changes about what is checked: error must still be 0, and isnetwork must still be 1.